Reports can hold a model reset open for the whole load, including the wait for the server. A page still repaints during that wait, so views query a model that is halfway rebuilt. Report cells therefore have to guard against rows that do not exist yet. Reports whose columns change with each load, such as the sales pivot with its period columns, override the header and width code by hand to cope. Views should see the old table, unchanged, until the load ends. Then one brief reset should bring in the new rows, columns and filter description together.

Today `ReportTableModel::loadRows` calls `beginResetModel`, runs the report's `buildReport` and only then calls `endResetModel`. `buildReport` asks the server and pumps events for progress, so views repaint while the reset is still open. At that moment each report's own rows are half cleared or half filled. That is why the class comment says a cell outside the rows has no look. It is probably also why the sales report overrides `columnCount`, `headerData`, `getColWidth` and `getAlignOfColumn` from its pivot labels, and why the rests report tracks a column count and a chosen-versus-shown memo flag.

The cause is the reset spanning the wait, so I want the report to build into storage of its own and leave the shown rows alone. I will add a pure virtual `takeBuiltRows` that swaps the built rows in. The base class calls it inside a short reset that begins only after the build returns. I considered keeping the long reset and making every report tolerate mid-build queries, but that is the fragile state I am trying to leave. Finer-grained row signals would not cover columns that change between loads.

Columns and filter description need the same treatment. `setFilterDescription` will now store a pending value instead of the shown one. A new `setBuiltColumns` stores pending columns. Both are optional and cleared at the start of each load, and they are applied inside the reset only if the build set them. Columns then go through `setColumns`, which the base model probably already has. With this, sales can describe its period columns as plain column looks and drop its overrides. Rests can add the memo column only when it is asked for. When a build fails, a report with `keptRowsNotice` does not take its built rows, so the old rows stay. A report without a notice takes whatever the build left, which should be nothing.

Every report must now implement `takeBuiltRows` and build into separate storage, and the test fake has to do the same. A test should pin down several things. The shown rows must stay unchanged while `buildReport` runs. Exactly one reset must happen, and only after the build. A failed load of a kept-rows report must keep the rows. A failed load without a notice must show none. New columns and the filter description must appear only once the reset ends.